Moving a local record file to the server gives no sign of progress while records are copied, and on success the caller isn't told where the old file was kept. Large moves look frozen. Callers need progress reports and a note of the kept file.

Today wbtrv_move_file_to_server takes a path, a conninfo and an error buffer, and wraps btrieve::MoveFileToServer through maintain. That function inserts every local record on the server in one transaction and checks them. It then renames the local file to path + ".before-server". Nothing reports how far the copy has gone, so a large file gives no feedback. On success the buffer is left unused, so a tool cannot say where the old file went without rebuilding the suffix itself. I'll add a plain C callback type taking done, total and a caller context, since a std::function can't cross the exported C boundary. The error buffer becomes a message buffer that carries the reason on failure and "the old file is kept as …" on success.

A null callback must be allowed. Inside the engine I'll wrap it in a btrieve::Progress that checks for null. The loader-side MoveRecordFileToServer will pass its std::function through the context pointer, with a captureless lambda as the trampoline. It will also check an empty function. It can't use the generic maintain helper anymore because of the extra arguments. Progress counts only successful inserts, out of local.records.size(). Tests should check the callback's last call is total of total, that a null callback works, and that the message names the kept path on success and still carries the reason on failure.